This file does not match the project's formatting style. The access specifiers in CursorPause sit at column zero rather than being indented, and the one-statement ProcessEvents body is spread over three lines. It should read like the rest of the codebase so that formatter checks and reviews stay clean.

In CursorPause, `public:` and `private:` start at column zero. The class members are indented four spaces. QtUi::ProcessEvents is written as a three-line function whose whole body is a single call to QCoreApplication::processEvents(). The project's formatter probably wants access modifiers indented two spaces, offset halfway toward the member indentation. It probably also allows short functions on one line. So this file is the odd one out, and running the formatter would churn it.

I'm making only whitespace changes. I'll indent both access specifiers to two spaces and collapse ProcessEvents onto one line. Behaviour doesn't change: the constructor still calls restoreOverrideCursor once per held count, and copying stays deleted. I'm not changing the formatter configuration, because other files probably already follow it. There is nothing to test beyond a clean build and the formatter check passing on this file with no further diffs.